The comment on the search-candidate limit says that when no defined candidate turns up, the pen moves to the sample. That is only true of the entry search. The exit search behaves differently, so the comment misleads anyone reading or changing that code. It should describe both searches correctly.

The comment above MAX_SEARCH_CANDIDATES explains why stopping after 1000 candidates x -/+ h/k is harmless: the last candidate lies within h/1000 of the sample, under a fiftieth of a pixel. It then claims that when no defined candidate turns up, the pen is moved to the sample as if the search had found nothing. That wording treats both searches alike. The exit search, though, draws nothing when it gives up, just as it does when it finds nothing; only the entry search moves the pen. I should confirm this against the two search routines before rewording.

I am not changing the behaviour or the constant, only the explanation. So I split the fallback sentence by search: entry moves the pen to the sample, exit draws nothing, each matching what it does when a search finds nothing. A test could probably pin down both fallbacks: a function undefined on every candidate near a boundary should leave the entry pen at the sample and add no exit segment.